The settings page shows the SQL connection string with passwords replaced by dots, and a dot mask in the saved text stands for the stored password. Today that holds whatever else the text says: if someone changes the host, instance or port and leaves the dots, the stored password goes along to the new server, both when the setting is saved and when the connection is tried. The stored password should only ever go to the server it belongs to. When the server has changed, the edit should be refused with a note asking for that server's own password.

Right now UnmaskPasswords takes the last non-empty password in the shown string. If there is none it returns the box text as it is. Otherwise it replaces every span in the box text that equals PasswordMask with that password. It never compares what the box now names with what was shown, so a new Data Source plus the dots gets the old password. WriteBack passes the result straight to SetDBConn.

I want UnmaskPasswords to say "no" as well as give a string, so it returns std::optional<QString>, and WriteBack throws a ZoltError when it gets nothing. That ZoltError becomes the note beside the box, and the setting is not written. I first collect the masked spans. With no dots, or no stored password, the text stands as typed. If the text is exactly MaskPasswords(shown), nothing was touched and I return shown unchanged. Otherwise I parse both strings with SqlConnectionString::parse and compare host and instance without regard to case, and port exactly. Any difference, or a parse that throws, gives nullopt. I lean toward refusing when I can't be sure it is the same server. Comparing only the text before the password would wrongly refuse harmless edits like a new catalog or user. Only then do I fill the masked spans, right to left so the offsets stay valid.

The header comment and declaration need the new return type. The test that round-trips an unquoted password containing ';' probably can no longer hold once edited text must parse, so that row needs a look. New tests should cover a changed host, port and instance. In each, the stored setting and AppConnectionString must stay as before and the note must show. Typing the new server's own password must then be accepted and clear the note.